A connection settings file that is empty, holds only comments or the [connection] header, or stops after the user name and password is read today as "no server", so the program quietly opens the local database files. A file that was cut off or never finished should stop the connection with a plain message that the «server=» line is missing. Only a file that says «server=» with nothing after it should mean the local files.

At present the settings reader treats a missing server key the same as an empty one. The existing test missingEmptyOrWindowsWrittenFilesAreUnderstood pins this down: an empty file and a comments-only file both give an empty server, which means the local files. The trouble is that a file truncated by a full disk or an interrupted save looks exactly like one that deliberately asks for the local files. The program then works on the wrong data and nobody is told. I want the reader to tell "the key is absent" apart from "the key is present and empty". Only the second should select the local files. The first should be a reading error with the text «нет строки «server=»». I prefer this to a narrower rule such as "only a zero-byte file is an error". A file that ends after password=x is just as clearly unfinished as an empty one.

In the table of ConnectDatabasesTest cases that stop the connection, I add four cases that must produce that message: a zero-byte file created by opening it for writing, the section header alone, comments only, and a file cut off after user_name and password. The understood-files test loses its empty and comments-only cases and its name drops "Empty". It gains a case where «[connection]\nserver=\n» gives an empty server. Its byte-order-mark with CRLF case and its no-section-header case stay as they are. The reader, and whatever turns its error into the connection failure, still needs a look to carry the new message through.